Reports on a child's progress ignore the games they played alone against the computer. The window can show this, but the command-line report, the "Save All" reports and the saved PDF leave it out, so parents and teachers do not see it. Every report path should add a line saying how many solo games the child played and how many they won. The line should be left out when there were none.

Right now runReportCommand hands everyPage a plain QStringList of names. Its pagesOf lambda, the `--all` branch, the single-player lookup and the default last page all work on names only. A bare name carries none of the per-player counts, such as gamesAlone and wonAlone, that players() puts in each PlayerSummary. So the pages built here can never say anything about solo play. The shared page code will change: everyPage will switch to a vector of PlayerSummary and copy those counts onto each ReportPage, and summaryLine will print them. That means this command has to pass summaries, not names.

I will change pagesOf to take `const std::vector<PlayerSummary>&`. `--all` and the default path will pass summaries. The `--player` search will use find_if over summaries and match on summary.name with sameName, so the existing loose name matching stays. I will keep `names` for the empty check and for unknownPlayerText, so those messages stay the same. pagesOf({*known}) will then build a one-element vector from the summary it found. ProgressWindow needs the same wiring in redraw and saveAllReportsAsked, and keeping summaries as a member lets both reach the counts. Tests should check that the line appears only when gamesAlone is not zero, that it reads "Played alone against the computer: 3 games, 2 won.", and that everyPage gives the same summaryLine as the window.